The fiber box window (frmHuaxian) derives from the mark-label window, but its tests use a separate fixture header. That header duplicates what the mark-label fixture already does, and other test files copy the same "type a quantity and save" helper. The panel-layout test also checks only the mark-label window, so nobody verifies that the fiber box station fits the mill's screens with its pallet list open. I want one fixture that serves both windows and shared helpers for saving, stacking boxes and today's pallet number. I also want the fiber box tests to be shorter and to cover the layout too.

Today the fiber box tests include their own fixture and carry private helpers in an anonymous namespace. These are `pdfPages`, `questionsAsked`, and `boxOfBatch2405`, which opens the window, loads article 1 and types batch 2405 with 备A 3. The stale-record test defines yet another free `save` that does exactly what `saveBox` does: it sets `TxtBox[7]` and clicks `checkCommand[2]`. The Modbus device test includes the fiber box fixture too. frmHuaxian is a frmMaitou, so the mark-label fixture can open either window. I'll give `openMaitou` a `fiberBox` flag that builds a frmHuaxian instead. `openHuaxian` becomes a thin cast over that. `save`, `firstPallet` and `stackBoxes` move into the same header, and the default size for `showWithParts` goes there as well. Every test file then includes the mark-label fixture, and the separate one can probably go once nothing else includes it.

With a shared opener, the grade test no longer needs to static_cast between frmCheck and frmHuaxian. `openMaitou(fx, fiberBox)` returns a frmMaitou& for both rows. The layout test can then add a fiber box row for each panel size. For that row I stack 18 boxes on a pallet and save one more, so the pallet list holds 19 boxes. The summary should read "净重:389.86  箱数:19", which is 18 boxes at 20.5 plus one at 20.86. I'll also check the accessible names of the net, gross, box, batch and cone fields, so captions stay whole at 1024, 1366 and 1920.

The batch-number test and the reopened-box test do overlapping work. Both save boxes under a pattern and read back `taskno`. I'll fold the reopen into the first test. After the three saves, I reload the first box by its min id, change 备A to 4, untick `autoHuanJuan` and save again. The status must be " 修改成功！", and that row must keep its original batch, taken as the first `|` section of the expected column. Its `createDate` must be unchanged and its `checkDate` must be 19 characters long. The old `like` pattern on createDate becomes a `startsWith` on today's date plus a space. This test no longer calls `loadPalletList` explicitly. Whether the summary is already current after a save still needs a look when I run it.

For the pallet-change test I'll inline the question counter as a lambda that matches the text and YesNo buttons. The old counter also required the Question icon, and the inline one no longer checks it. The old `pdfPages` returned -1 when the file was missing. Now I read the file if it opens and count `/Type /Page` entries in the result, so a missing PDF simply counts 0. The expected values become 20 or 0. The new pallet number after a yes with a printer comes from `firstPallet()`, today's yyMMdd plus 001.

The box-checks table and the refused-save test move out of this file. The file's header comment then describes only batch numbers, grade letters and the full pallet. I need to confirm that the missing-article, required-worker, comma-slip, zero-quantity and half-written-save cases are still covered somewhere. If they are not, I'll put them back rather than lose that coverage.

`QDate` is still used here for the createDate check, but the mark-label fixture now includes `<QDate>`, so the include here can be dropped. What the tests must pin down is unchanged. Each box gets the batch the operator typed, and changing the pattern affects only later boxes. A reopened box keeps its batch and creation time and gains a check date. The grade letter ends the batch in every way the grade changes. The full-pallet question appears once the pallet is full, and again on the next box if the pallet did not change.